The channel grid shows a Power column even though the power setting is hidden and every channel is stored at low power. The column says "Low" on every row and offers nothing to choose, so it only takes up space and pushes Scan Add, the Off/Carrier list and Wide/Narrow further right. I want it gone, leaving nine columns. Everything else must work as before, with each column one place to the left: typing, list choices, paste, Tab and Shift+Tab wrapping, CSV import in English and Chinese, and opening existing files.

Right now the grid has ten columns. Column 5 is Power, and it is filled with "Low" for every channel because power is hidden and always stored low. The grid fixture's kNewChannel puts "Low" in fifth place with a comment giving that reason, and rowTexts walks columns 1 to 10. The column adds no information, so I plan to drop it from the table model instead of hiding it in the view. A hidden column would still count in column indices and in Tab order, and that is the confusing part I want to remove. Channels should still be stored at low power. Only the column goes away.

With Power removed, every later column moves left by one. Scan Add goes from 6 to 5, the Off/Carrier list from 7 to 6, bandwidth from 8 to 7, and the last column from 10 to 9. In these editing tests I need to update the scan-membership check in the insert/delete/move case and the multi-select case. In that case Enter on a list cell fills all three selected channels in one undo step, and pasted "Narrow" goes into every selected cell. The other tests need the same shift: the saved-file check that channel 8 is scanned, the Chinese-locale checks for "宽" and "有"/"窄", kNewChannel without "Low", the empty-row width of nine, and the mid() slice that no longer contains "Low".

I should check the edge cases. Shift+Tab from the first column has to wrap to column 9 on the row above, not 10. currentCol after Right from the scan column should be 6. CSV import has to put fields into the right columns. I probably need to look at whether the CSV header and field order carry a power field, and whether old exports still import correctly. Opening an existing file must not mark the document modified.